What the panel offers for a hook-driven agent's session lives in a switch separate from the agent catalog. So adding an agent, or changing whether its questions can be answered, means editing two places that can drift apart. The catalog row should be the single place that decides this.

Today AgentCapabilities::of(AgentKind) is a hand-written switch. Gemini and Qwen get everything except answering. Detected agents get only watching and the jump. Claude Code, Codex, Cursor and OpenCode get all five. AgentEngine::of(const AgentEntry&) already holds the catalog row but still calls the kind-based table. Any new hook-driven agent therefore needs a case in that switch, or it falls through to the all-true default. I'm moving the one fact that differs, whether questions can be answered, into the catalog row as a boolean defaulting to true and set false for Gemini and Qwen. A second overload of of takes the entry directly, and the header needs only a forward declaration of AgentEntry.

The kind-based overload stays, because OpenCode and detected agents have no row. It looks the kind up in AgentCatalog::find and defers to the row when there is one. Otherwise OpenCode keeps all five capabilities, and anything else gets the watch-and-jump set. That fallback makes a missing row silent, so the coverage test should assert that every kind except opencode and detected has a row. I'm also updating the catalog's doc comment to list AgentCapabilities among its readers.